The sequential and parallel directory scans each carry their own copy of the per-directory bookkeeping: skipping "." and "..", creating an entry, creating the subdirectory list, and counting files and bytes with saturation and negative sizes clamped to zero. These copies can drift apart, so the two scans could report different trees for the same folder. Both scans should share one definition of these steps and stay behaviourally identical.

Today the sequential scan's ProcessFound and ScanDir, and the parallel scan's task body, each build a TDirEntry by hand (Name, Parent, List), test item.Name against "." and "..", lazily create entry.SubDirs, and count files with SaturatingAdd and std::max on item.Size. The parallel version differs slightly: it accumulates files and bytes in locals and writes them into the entry after the loop. I plan to move these steps into a shared header of small helpers, NewEntry, IsDotOrDotDot, SubDirsOf and CountFile, and have both scanners call them. Both callers then stop including SaturatingAdd.h, and the parallel file no longer needs <algorithm>.

Sharing one CountFile means the parallel task writes counts straight into the entry on each file instead of batching through locals. That is fine because only the task that created the entry writes to it, and other threads read it only after the join; I update the comment to say the whole entry, not just its counts, has that single writer. SubDirsOf has to keep the existing behaviour that the subdirectory list is created before a subdirectory is scanned or queued, so it stays, empty, when no subdirectory is readable. A test should probably run both scanners over the same tree and compare: dot entries skipped, negative sizes counted as zero, saturating totals, and an empty but present subdirectory list for unreadable children.